Four test flows for a write the player is holding open repeat the same opening by hand: the device-change check, the unplug, the swap of one player for another, and closing the window. Each picks the next song, drops it on the window, checks that the drop was taken and waits until the player holds the write. The copies can drift apart, and each new held-write scenario would add yet another one. I want that shared opening in one place, so every held-write test starts the same way and still fails clearly when the window refuses the drop.

Today DeviceChangeHeldWrite, UnplugHeldWrite, SwapHeldWrite and CloseHeldWrite each open with the same three steps. They call NextSong, then ASSERT_EQ that DropOnWindow returns 0 with the message "the window refused the drop", then call WaitHeld. Right after that, each one runs ASSERT_FALSE(HasFailure()) before it starts its own work: posting WM_DEVICECHANGE, disconnecting the player, swapping it, or closing the window. The repetition is the whole problem. Nothing in the behaviour is wrong yet.

I'll put a protected helper, DropIntoHeldWrite, next to the other drop helpers and have it return the song. One catch is that ASSERT_* inside a helper that returns a value won't compile, because gtest's fatal assertions need a void function. So inside the helper I'll use EXPECT_EQ with the same message, and call WaitHeld only if !HasFailure(). That keeps the old behaviour where a refused drop skips the wait instead of blocking for the full timeout. I also considered making the helper return void and pass the song out through a parameter so ASSERT_EQ could stay. That reads worse at the call sites, and the callers already guard with ASSERT_FALSE(HasFailure()) right after the setup, so a non-fatal check inside the helper is enough.

The edge case is a failure inside WaitHeld itself. Before, that surfaced through the caller's HasFailure check, and it still does. One small difference is that a refused drop now records a non-fatal failure and the test method then stops at the caller's ASSERT_FALSE. The report should still name the refusal first. Each caller keeps its own ASSERT_FALSE(HasFailure()) line, because that line is what actually stops the test.

No production code changes. The four flows should pass just as they do now. The thing to confirm is that a refused drop still fails fast with the refusal message rather than timing out in WaitHeld. I should also look for other places in the fixture that repeat this opening, because they could probably use the helper too.